When a --loop range reaches past the demo's end event, the show currently plays through once and the run quits at the end instead of looping. A --loop that starts at or after the end only warns, and its start point still applies. A --start at or past the end, for example after a watched save moves the end earlier, ends the run before any frame appears. Such loops should be cut at the end and keep looping. Refused loops should drop the start they gave. A start beyond the end should show the end's last picture, paused. Captures should play the show once, unlooped.

Right now SectionLoop checks its range lazily, on the first apply, and against player.endDemoTime() it only refuses a loop that holds no frame. A loop whose `to` lies past the end stays as it is. The frame that reaches the end event then sets quitRequested, and the run loop sets quit straight from it, so the loop never gets to jump back. The start time is also chosen before apply ever runs, so a refused loop's FROM, probably fed in as the start, still moves playback. I want the fitting to happen at each start of the script, before startTime. So in runDemo I read demoStart and endDemoTime first and call loop.fit with the playback. Then playback.startTime takes the end as well and clamps a start at or past it to end−1, paused.

The quit condition becomes quitRequested() && !loop.catchesEnd(*player). The frame time reached the end only through the end event, not Escape, so in that case the loop goes back even while paused. For a capture I pass −1 for both loop bounds so it plays once. Tests should pin the cut message and endMs, the refused message and the start returning to 0, catchesEnd at 111000, and a paused frame at the end still looping back to 106000.